Today there is no single place that says which lock modes make an operation write. Such operations wait behind other writes for the write lock or a ledger's mutex, and may hold them across a peer call. Deciding this per call site risks inconsistency, especially for "tools.call", whose target method may write.

The `LockMode` enum lists how each method takes locks: Write, SelfWriteTwice, ReadPlusLedgerMutex, AsCalledMethod, Read, Unlocked, SelfReadThenUnlocked and SelfReadWithinDeadline. Nothing derives from it the one property other code likely cares about, namely whether an operation queues behind other writes and can hold the write lock or a ledger mutex during a peer call. I am adding a constexpr predicate next to the enum that switches over every enumerator explicitly, with no default case. That way adding a mode gets a switch-coverage warning instead of a silent default. The fallback after the switch returns true, so a bad value is treated as a write, the conservative choice. AsCalledMethod counts as a write, since "tools.call" can dispatch to a writing method. ReadPlusLedgerMutex counts too, because it takes a ledger's mutex.

Callers that currently decide this on their own probably need to switch to the predicate, and I still need to find them. A test, possibly a static_assert per enumerator, should pin the exact value for all eight modes, especially AsCalledMethod and ReadPlusLedgerMutex returning true and SelfReadWithinDeadline returning false.